When a save finishes, the status bar only reads "Save OK.". It does not say how many items were written or where they went. A second save into the same folder goes to a renamed folder, so the user has to hunt for the output. The status bar should say how many items were saved and the real destination path, and it should offer a one-click way to open that folder. A stopped save should report what it left behind. Choosing Recovery on a file that is already recovered should ask before starting again. Once the user selects something else, the status bar should describe the selection, not the last task.

Today the summary label in the status bar describes what the last recovery found, and the save handler sets a bare "Save OK." message. The save task now reports a SaveOutcome into AppState::lastSave. That gives the window the item count and the actual output path, which can differ from the chosen folder when a name collides and a " (2)" suffix is added. The window should use that outcome instead of rebuilding the path from the folder and the mode.

In the header I'm adding a flat QPushButton for opening the folder. It stays hidden until a save completes and is exposed through openFolderButton() so tests can reach it. The path it opens is stored alongside it. Launching the folder goes through a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl, and setUrlOpener lets a test capture the URL instead of spawning a file manager. I also need helpers: updateSummary for the selection-driven summary, stoppedSaveText for a canceled save, and offerOpenFolder and openSavedFolder. The Recovery actions get routed through confirmRecovery so the user is asked first when the file is recovered already. That rewiring lives in createActions.

One edge case is a selection change while a task is running or the progress bar is showing. In that case "Ready" must not overwrite the status, although the button should still be hidden. Tests should check several things: the exact "Save OK. N items saved to <path>" text, the second EML save landing in the "(2)" folder, the button click passing that folder to the opener, and a tree reselection resetting the status to "Ready" and hiding the button.